Randomising a plugin's parameters currently draws from the process-wide C random generator, which is seeded globally when the kernel initialises. Every kernel, and anything else in the process, shares that one stream, so results cannot be reproduced per instance, and tests must reseed global state. Each kernel should own its randomness and let callers, tests included, set the seed on that kernel.

Today DSPKernel::init calls SignalProcessing::init, which probably seeds the global generator, and randomize() calls std::rand() in two places. For OnOff parameters it checks whether the value modulo 1000 exceeds 500. For other parameters it scales the value by 2^-31 into a float. That stream is shared across every instance and with any other code that calls rand, so two plugin instances disturb each other and a test has to call std::srand before randomize(). I'll give the kernel its own randomiser member, seeded in init with a fresh seed, and add a seedRandom(uint64_t) method. The SignalProcessing include then goes unless something else needs it, which I still need to check.

The 2^-31 scaling assumes next() returns values below 2^31, the same as rand() on common platforms. I need to confirm the new source's range, or r can exceed 1. seedRandom should be virtual so that composite kernels such as KorvenBrimvaleDSPKernel can pass distinct derived seeds on to their clock and sequencer submodules. The existing randomize test should switch from std::srand to kernel.seedRandom and keep checking skip behaviour and registration order across several seeds.